When a stream's reorder depth is zero (audio, requests), a different SSRC can replace the live stream as soon as two of its datagrams arrive in a row. The stream should keep its place until it has actually gone quiet, so a couple of stray or forged packets cannot take it over.

In HoldOrConfirm, packets from another SSRC count as strays and build a run, tracked by m_nRun. The run is confirmed once it holds at least two packets and either the stream is quiet or the run reaches KV_QOS_RUN_MAX. "Quiet" means no live packet has arrived for m_pQosT->lostWaitUs / 1000 milliseconds. At depth zero the lost wait is zero (GetLostWaitMs returns 0 there), so the stream always looks quiet. That means two consecutive foreign datagrams are confirmed immediately, and the live stream gets replaced.

I want the quiet test to stay meaningful even when gaps are not waited for. When m_nReorderDepth is zero, I'll use KV_QOS_MAX_LOST_WAIT_MS as the wait. When depth is above zero, I'll keep the configured lost wait. I'm changing this one threshold rather than the gap handling because depth zero should still give up gaps at once. Only the takeover decision needs the longer wait. Before the stream has been seen live (m_bLiveSeen false), the stream still counts as quiet, and reaching KV_QOS_RUN_MAX still confirms regardless.

The test should set depth zero and send one live packet. It should then send two packets on a new SSRC and check that they are held, not output. When the live stream continues, the test should check that only the live packets come out and that there are two strays. After advancing the clock by the maximum lost wait, a fresh pair from the new SSRC should be output.